The host lock code writes its own lines to standard error. These are the "Waiting for another run against HOST:PORT to finish ..." notice, the warning when the URL's host and port cannot be read, and the warning when no lock file can be taken. Because the library prints by itself, a caller cannot send those lines elsewhere. Tests also have to capture stderr to check them. The library should print nothing on its own. Callers decide where these lines go. twboot and twnv should keep showing them on standard error as before.

Today `take_host_lock` and its helper `lock_file` call `std::fprintf(stderr, ...)` directly, each line ending in "\n". There are three such lines: the wait notice in `lock_file`, the warning for a URL whose host key cannot be read, and the final "Could not lock ..." warning once every directory has failed. The rest of the project already has a `cim_messages` sink and `cim_say` in cimxml/curl_aux.h, so I use those rather than adding a callback type of my own. Both `take_host_lock` and `lock_file` take a `const cim_messages& to`, and every line goes through `cim_say(to, ...)`. The format strings drop their trailing newline. The test's expected text has none, so the sink probably adds line endings itself. The prefix argument stays as it is and still starts each line.

The header gains an include of cimxml/curl_aux.h, and its comment now says the lines go to `to` rather than to standard error. The two callers also change. twboot_main and twnv's open_session pass `console_messages(false)` from frontend/console_messages.h, which should keep their output on standard error. I still need to check what the `false` argument means there and whether it changes how the lines look compared with the old fprintf.

The tests should pin down two things. First, nothing reaches stderr when a sink is given. Second, the sink receives exactly the expected lines, without a trailing newline. The successful case should say nothing at all. The no-directory case should give one exact warning naming the path, the strerror text and "h:1". The FIFO and symlink cases should each give exactly one line containing "WARNING: Could not lock". The wait notice is harder to test, because it needs a second holder of the lock.